The Chat tab shows only a placeholder page saying ChatScreen is missing, even though a real chat screen exists. The tab should open the actual chat screen, backed by the app's movie, favorites and auth data, so users can use chat from the main navigation.

At the moment `chatTab()` returns `missingPage("ChatScreen")` unconditionally, so the tab never shows a real screen. The other tabs also return `missingPage(...)`, while screens such as search are built through helpers like `catalogueScreen<SearchScreen>`. Chat needs more than that helper probably supplies: the constructor takes the movies provider, the favorites provider and the auth provider. So I build it directly. I fetch `MyApp::instance()` and, if it is non-null, construct `ChatScreen` with `root->moviesProvider()`, `root->favoritesProvider()` and `root->authProvider()`. I also include the chat screen header.

The edge case is a null app instance, which can happen if the factory runs before the app is set up or in isolated tests. In that case I keep the existing missing-page fallback rather than dereferencing null. A test should check that with an app instance the tab yields a `ChatScreen`, and without one it still yields the placeholder.